Add a text watermark to the picture menu. Today a bump watermark can only be a copy of the current picture or an image file chosen in the bump dialog. Users want to type some text, pick a font and height, and then place that text as a bump watermark, with the same preview, placement check boxes and offsets the bump dialog already offers. The text-mark step should lead straight into the bump dialog, and applying it should work like any other bump. Cancelling at any point must leave the picture as it was.

The bump dialog always starts from WM_INITDIALOG by calling OnBumpInit. That calls InitWatermark to fill WatermarkDocument from MainDocument and ends the dialog with IDCANCEL if that fails. The only other way in is OnChooseWatermark. It loads a file through ChooseWatermarkFile and then sets up the placement controls inline. If the watermark fits (WatermarkFits), it enables the placement checks. If it does not fit, it clears Repeat and Don't-enlarge, enables Keep-aspect, and disables the placement checks. Either way it then calls ResetOffsets. Nothing lets a caller hand the dialog a watermark it has already built.

The text watermark command renders text into an ImageDocument before the bump dialog exists. The dialog needs to accept that document. The natural channel is the lParam of DialogBoxParamA. BumpDialogProc already receives it, and today it is always 0. I will pass it on to OnBumpInit as an ImageDocument pointer. If the pointer is non-null and has a dib, the dialog takes it instead of calling InitWatermark. A null pointer keeps the present behaviour exactly, so the existing IDM_BUMP path, which passes 0, does not change.

The placement setup after a new watermark is the same whether the watermark comes from a file or from text. A large rendered string is just as likely to exceed the picture. So I will move that block into PlaceNewWatermark, which OnChooseWatermark and the new path both call, rather than copying it. Taking the ready watermark means releasing whatever WatermarkDocument holds, copying the struct, and resetting the caller's record with ResetDocument. The dib then has exactly one owner.

Ownership is the edge case that needs care. If DialogBoxParamA fails before WM_INITDIALOG runs, the caller's record still owns the block. So RunBumpDialogWith calls ReleaseDocument on the caller's record after the dialog returns. That is harmless once the dialog has reset the record, and it frees the block when the dialog never opened. The header comment has to promise this: the watermark is left empty, or released if the dialog could not open. RunBumpDialogWith looks up the instance from the owner the same way the command engine does, and returns the dialog result. IDOK means the caller applies the bump with WatermarkDocument.

Elsewhere, the command table gets IDM_TEXTMARK with an ask hook that runs the text dialog and then this bump dialog, and ApplyBumpCommand as the apply step. The menu item joins the commands that need a picture. Tests should check three things. A ready watermark larger than the picture opens with the placement checks cleared and disabled. A null lParam still copies the picture. After RunBumpDialogWith returns, the caller's document is empty on every path, including cancel.